Loading a form file today accepts any number of controls and any depth of containers inside containers. A damaged or hostile file can therefore produce a form so large, or nested so deep, that it exhausts memory or the stack of the painting and focus code. Form loading should refuse such files outright, as it already refuses texts that are not form files of this version.

At present FormFile::FromText checks only that the version matches and that "controls" is an array. It then converts each entry with ControlFromJson and keeps every control that converts, so neither the count nor the nesting is bounded. I want two limits declared on FormFile, a maximum number of controls and a maximum nesting depth, and the header comment on FromText should be updated to say so. The count is cheap to test up front, next to the array check, before any control is built. Depth needs the parsed controls, so I check it once the loop finishes.

For depth I make a single pass and keep a map from each control's name, upper-cased, to its depth. A control whose container matches a name already in the map sits one level deeper than that control. A container named by no earlier control counts as the form, at depth 1. Because only earlier controls are looked up, a file whose containers point forward, or at each other in a cycle, cannot loop or recurse. Those controls simply count as top level. try_emplace keeps the first depth if a name repeats, which probably fits how arrays of controls share one name. Matching ignores case, the way the UCase lookups treat names. The test should pin both limits at exactly the maximum and at one more, and should name containers in a different case from the controls.